The app test that checks the gateway started by the first stage is taken over, rather than started again, does not compile. Its loop over the expected supervise log lines mixes string literals with a built std::string. The test should build and check the log order as intended.

In TakesOverTheGatewayTheFirstStageStarted, a range-for walks a bare braced list of expected log prefixes. It checks that each one appears in the log after the one before. Most entries are string literals, but the fourth is "supervise: 已起网关 pid=" plus std::to_string(early), which is a std::string. A range-for over a braced list deduces a std::initializer_list, and that needs every element to have one type. The literals deduce as const char* and the concatenation as std::string, so the deduction fails and the test does not build.

The simplest fix is to name the container type: iterate over an explicit std::vector<std::string>. Wrapping every literal in std::string would also work, but it is noisier. Because the elements are now real strings, I bind each one as const std::string& and skip the per-element copy. The loop body stays as it is: the find from at, the ASSERT_NE that prints the line and the log, and moving at past the match. The test keeps pinning the same order of the five messages. I will probably need to make sure <vector> is included in this file.